When hx1ctl changes the keyboard (profile, lighting, restore, report rate or colours) while the main program is running, the program does not notice and goes on showing stale state. After such a change, hx1ctl should ask the running program to reload the keyboard. A failed request should be reported but change nothing else.

Today `Run` handles one command line and returns. Nothing tells an already running instance that the keyboard's profile, lighting or key tables have changed under it, so its mirror and image stay stale. The program already reloads when the keyboard arrives ("PROF"), and it has an instance socket. So the simplest fix is for hx1ctl to send that same "PROF" request over the socket. A separate notification path would need its own handling in the program. I declare `ChangesKeyboard(command, args)` so the caller can decide which commands need the request. Read-only uses, such as showing lighting without set pairs, probably should not trigger it. I also declare `TellRunningProgram(err)` and a `ReloadRequestLimit` of 5000 ms, so hx1ctl cannot hang on an unresponsive instance.

Edge cases: when no program is running, nothing is sent and nothing is said. When the request fails or times out, a sentence goes to `err`, but the command's own outcome and exit code stay as they were. The implementation will use the single-instance code. A test should pin down `ChangesKeyboard` for each command, including profile given with no number and lighting with no set pairs, and should check that `TellRunningProgram` is silent when no instance exists.